The per-sample loop of the EQ processor costs more CPU than it should, and the waste repeats on every frame. It decides each band's saturation mode again for every sample. It works out whether any band is soloed again for every sample. It spreads fixed gains and filter weights into both stereo lanes again for every sample. It keeps calls to the per-channel Transistor and Tube curves in the loop even when no band uses them. It stores meter sums one band at a time. I want the same output, bit for bit, at a lower per-sample cost.

Today `BandPath` only tells `driven` apart from the two drive-0 short-cuts. Inside that, `shape` switches on `bandModes[band]` for every sample. `processBand` rebuilds `anySolo` as it goes, and `addToMeter` handles one band at a time. `updateInternalGain` decides whether it is at rest with float compares. `HighCutFilter::processFrame` spreads `inputWeight` and `feedbackWeight` into both lanes on every call. All of these depend only on parameters or on values that change rarely.

I'll fold the mode into `BandPath` inside `updateCoefficients`, so it becomes transistor, tube, the two compressor paths, unshaped, and the drive-0 short-cuts. The per-sample code then dispatches on one precomputed value. The same loop also sets `anyBandSoloed` and `curvesInUse`, and both flags reset just before the band loop in `updateCoefficients`. A runtime branch around the curve calls would still leave calls in the function body, and those calls probably force vector values out to memory. So I'll template the chain on `withCurves` and take the call-free version whenever `curvesInUse` is false. The gain pair and the filter weight pairs are recomputed only where their scalar sources change, which means `stepInternalGain` and the `setCutoff` functions. The at-rest check compares bits, which keeps it off the FPU. If +0 and -0 meet, the check reports not at rest, and the step that follows changes nothing. Meters move into an aligned `meterSums` array and are written two bands per 64-bit store. I still need to check how this works if `numBands` is odd.

The drive-0 Tube short-cut has to return exactly `saturation::tubeAtZero` in both lanes, as the old code did. The meter-counting rules and the solo sum must stay as they are, now reached through `meterTerm`. A test should run every mode with drive at 0 and above 0, with and without solo, across a moving internal gain and across cutoff changes. It should require sample output and meter readings that are bit-identical to the old path. It should also cover switching between the curve and no-curve chains in the middle of a block.